The hostile-input tests start from fixture files whose stored hash often does not match their content. Every case therefore also reports a hash mismatch, and no test can show that a finding comes from what the case changed. The tests also never run guides cut down to the bare minimum their schema allows, or guides with nothing inside them. I want base texts that pass every check until a case alters them, plus ways to derive these minimal and empty-guide variants from each fixture, so the validator is shown to end soundly on them too.

Right now the helpers in this robustness namespace deal only with raw bytes and crafted texts such as the entity bomb. Texts built from a fixture take its stored hash as it is. When that hash is stale, every run carries a hash finding whatever the case did. So I can't claim the base passes every check, and I can't tell a case's own error from the inherited one.

To fix the hash I locate the first ":hash>" in the text and take the content up to the following "</". I compute the hash with THashCalculator::Calculate over the document node, with the Ansi encoding, and splice it into the string in place. I use plain string replacement rather than editing a tree and dumping it, so every other byte of the fixture stays as it was, and that is exactly what the byte-level cases depend on. If there is no hash tag, or no closing tag after it, the text comes back unchanged. I compute over the text that still holds the old value, which assumes the calculator leaves the hash element out. That probably holds, but I still need to check it.

For the structural variants I need to know what a guide is. Here a guide is any guiaMonitoramento element, or any element whose parent is guiasTISS or, in the 2.x layout, guiaFaturamento. I collect them in document order with an explicit stack, pushing children last to first, so deep files cannot recurse too far. The empty-guide variant copies the document, unlinks and frees every child of every guide, dumps the copy as UTF-8 and fixes the hash on the result. The schema should reject that text, so the test can expect an error.

Stripping optional blocks is the part that needs care. I copy the document and, for each guide, go through its element children from the top. For each one I unlink it and validate the dumped copy against the schema collection. If the copy still passes, the element is freed. If not, I put it back in the same place: before its old next sibling, or as the last child of its parent when it had none. Then I queue its own children and try them. Working from the guide downward means a whole optional block goes in a single validation, and I only descend into blocks that must stay. Going bottom-up would validate every leaf first and cost far more schema runs. Removal is greedy, and what gets kept can depend on the order. That is fine, because I want a small valid text, not the unique smallest one. The function returns an empty string when the fixture is not well formed, fails the schema as it stands, or has no guide, so the caller can skip it.

Validating after every removal means one dump and one schema pass per element tried. That is slow but bounded by the size of the guides, which is acceptable for a test.

The test file has to use these helpers. Base should go through WithRightHash, and the base-file test is renamed to say it passes every check. A new test should build the schema for each fixture, skip fixtures whose schema file is missing or does not compile, and check that the minimal text is shorter than the original. It should expect findings from the minimal text, expect an error from the empty-guide text, and require at least 20 fixtures to have been stripped. ExpectSound must also let through the fatal failure caused by the 3.03.00 monitoring schema that does not compile, because that failure is not an outcome of the input.